When a chart holds only one bar series, switching it to another arrangement (such as stacked) or turning its side margins off does not redraw the chart. The same change repaints at once when there are other bar series. A lone series should repaint on a real change as well. Setting the same value again should still cause no repaint.

Today SetMultiBar and SetSideMargins store the new value in multiBar_ or sideMargins_ and then call Repaint only if SpreadSharedSettings returns true. Judging by the comment, that helper hands the shared setting to the other bar series of the class in the chart, so its result probably says whether any of them changed. A lone series has no others, so nothing reports a change and no repaint happens, even though its own value did change. The fix is to note whether this series' own field changed, using StoreChanged, and repaint when either that or the spread reports a change. I don't want to repaint on every call, because setting the same value again should stay free.

The test needs a way to count invalidations. I'll give ProbeChart an Invalidate override that bumps a counter and then calls TChart::Invalidate. For one series, the test applies "side margins off" and "stacked" in turn. Each must invalidate the first time and not at all when the same value is set again. I'm assuming a repaint ends up in Invalidate and that a lone series starts with side margins on and not stacked. Both need checking against the defaults.